The comments in the per-slot loop of bank_range are numbered ("1.", "2-3.", "4.", "5-10.", "11."). Those numbers point at an external step list that the code no longer follows one-to-one, and a reader cannot match them to anything in the file. I want the comments to describe what each stage does in its own words: the non-finite prior check, the prediction with the shared F and Q, the non-finite measurement fallback, the update, and the log-likelihood. Behaviour must not change.

Inside bank_range, each slot goes through the same sequence. If x_i or P_i is non-finite, the slot gets NaN and kBankNonFinite and is left as it was. Otherwise the prior is copied into the workspace and predict() runs. If z_i is non-finite, the prediction is stored and the log-likelihood is minus infinity. Next, update() runs, and a Failed or NonFinite InverseStage falls back to the prediction with kBankNoUpdate. The last step writes the log-likelihood and picks kBankOk or kBankSingularInnovation. The comments label these stages with step numbers, and some numbers are ranges ("2-3", "5-10"). The ranges only make sense against a step list kept somewhere else, and that list is probably elsewhere in the project or its docs.

I could keep the numbers and make them match the code, but that keeps the code tied to a list it doesn't contain, and the two would drift apart again. So I'm removing the numbers and keeping each comment's description. The prediction comment currently says just "Prediction.", so I'm expanding it to say the prediction is linear and uses the shared F and Q. That tells the reader which part of the model the prediction draws on.

Only comments change, so no test has to change. The existing tests on status codes and log-likelihood values should pass as they are. I should search the project for other comments or docs that cite these step numbers and bring them into line. That includes any documentation of the status codes that refers to "step 4" or a similar label.